Computing the bound for a pair of spans throws an exception whenever the relaxation fails to reach an optimum, so one bad pair can unwind through the whole sweep. We want the failure returned as an ordinary error with the same message. We also want the bound code inside the dualsweep namespace, with the solver it uses supplied from outside instead of fixed to CBC.

Today `PairBound::bound(i, j)` builds a `LinearModel` and asks `solve_with_cbc` for the relaxation, with `relaxation_only` set and a very large time limit. If the result is not optimal it throws `std::runtime_error` with the text "the bound of spans %d and %d: ..."; otherwise it returns the objective, negated and rounded to two decimals through `%.2f` and `strtod`. The solver side now lives in namespace `lpsolve`, and its tests treat every solver failure as an error in the result, so an exception here is out of step with the rest. I'm changing the signature to return `Error` and hand the value back through an `out` reference. Failure gives `Error::of` with the same text, and success gives an empty `{}`. The rounding stays as it is, so a table read back still matches.

I'll call `solve_` instead of the free function so the solver is injected and a test can pass a fake that fails. That member and its constructor parameter go in the header, and the usings bring in `LinearModel`, `MipOptions` and `MipResult` from `lpsolve`. Callers that relied on the throw need checking, since they now have to test the returned error. A test should confirm that a failing solver yields the message naming both spans and leaves the caller free to go on, and that a good solve still gives the two-decimal value.